Views can currently override light travel time, the starry sky and light bending on their own, apart from the document. We want these three switches to be set by the document only, so every view shows the same state for them. Keeping per-view overrides of these switches makes views drift apart from the document, and each such override forces a private copy of the settings. The per-view choices that remain should keep working as they do now.

Today `chooseViewSettings` takes the document's `RenderSettings` and a view's `ViewEffects` and returns either the document itself or a copy owned by the view. The test `DocumentSwitchesOverrideLikeTheOthers` loops over three member-pointer pairs: `lightTravelTime`, `starrySky` and `lightBending`. For each one it runs four cases (UseParent, and Disable or Enable matching or not matching the document) and checks four things. It checks whether the view got its own copy, the value the view sees, that `start.w` keeps the document's observer time, and that the other two switches stay false. That test exists only because `ViewEffects` carries an `EffectChoice` for each of the three.

Once views can no longer choose these switches, those `ViewEffects` members go away, and this test stops compiling. Its claim also stops being true, so I delete it rather than reword it. I could keep the fields and have `chooseViewSettings` ignore them, but that would leave choices that do nothing, which is worse than removing them. The `<string>` include was there only for the `std::to_string` calls in its `SCOPED_TRACE`, so it goes too. One edge case: a view whose only override was one of these switches will now render straight from the document, with no copy of its own.

Other code still needs a look. That means the `ViewEffects` definition, `chooseViewSettings`, and probably any UI or saved view state that exposes or stores these choices. Older saved views that still name them should probably be read and dropped without error. The remaining `OnlyChoicesAgainstTheDocumentOverrideIt` test should still pin down two things: asking for what the document already does is no override, and real overrides yield an owned copy with speed 0.25.